The sync test fixture has its own private WebAuthSession implementation, a "redirect browser". It opens the authorize address with a raw QNetworkAccessManager and reads the Location header by hand. This duplicates browser-simulation logic that belongs with the shared test support code. It also pulls network and coroutine headers into the fixture that it otherwise does not need. The multi-device sync tests should sign in through the shared scripted web-auth test helper, so all tests simulate the browser step the same way.

Today the fixture defines RedirectBrowser, a subclass of WebAuthSession. Its authenticate() issues a GET to the authorize URL with ManualRedirectPolicy and awaits the reply through QCoroNetworkReply. It returns the parsed Location header, or the string "no redirect" when the header is missing or invalid. The signIn helper sets the backend's sign-in user and then hands a RedirectBrowser to client().signInWithOAuth, run with a 10'000 ms task timeout. That is the only use of the class, and it is why the file includes QCoroNetworkReply, QNetworkAccessManager, QNetworkReply and platform/WebAuthSession.h.

I want to replace the local class with the shared ScriptedWebAuthSession from the test support directory. That keeps one implementation of "follow the authorize URL to its redirect" and not a copy per fixture. I could instead move RedirectBrowser into support as-is. But a shared helper with that purpose probably already exists or is being added alongside this work. Its default behaviour needs a check. A default-constructed instance should follow the authorize address against the loopback fake backend and return the callback URL, the same as RedirectBrowser did. Otherwise signIn would need to configure it. If it fails, the EXPECT in signIn reports "sign-in failed".

Once the class is gone, the four network and web-auth includes have no users here, so they go, and support/ScriptedWebAuthSession.h comes in. I still need to check that the remaining fixture code does not rely on those headers transitively. The existing sync tests that call signIn are the regression check. They should still reach a signed-in session with the user id returned in upper case, exactly as before.